The click check drives each window to several states (as it opens, a chapter chosen, each tab), but it should also reach the entry that the window's "nouveau" or "modifier" picture opens. Catching that entry means watching for a window shown while another watch is already in place. Today every caller copies the same "hand over the first window shown, once" code. Each copy resets the face's watch hook to nothing afterwards, so an outer watch is lost. We want one shared way to do this that nests cleanly, and the per-gesture bookkeeping tidied.

Today each Ouvrir_fenetre in the tests builds its own watcher. It sets a `vue` flag, installs a lambda on `qt.regarder` that passes the first form (or the first named "Form1") to `sur`, and clears `qt.boites`. It then shows the window and sets `qt.regarder = nullptr`. The modal probe in the test of Controler_clics does not clear the boxes at all. Resetting to null is the real problem. To reach the entry a "nouveau" or "modifier" picture opens, I have to catch a second window while the first opening's watch is still active. When the inner watch ends it would wipe the outer one.

I'll add Regarder_la_premiere(face, sur, montrer, nom) next to Effet_du_clic and declare it in the header with `nom` defaulting to empty. It saves the current `face.regarder` and installs a once-only watcher that skips forms whose Name() differs from `nom` when a name is given. It clears the boxes, runs `montrer`, then restores the saved hook and clears the boxes again. Restoring rather than nulling is what makes nesting work. Putting it in one place also gives the modal test the box clearing it lacked. The watcher lambda captures `vue`, `sur` and `nom` by reference. That is fine because the hook is swapped back before the function returns.

The three callers in the tests become thin wrappers. The language check keeps its Preparer, Afficher_fenetre and the ADD_FAILURE catches inside `montrer`. The main window uses a local shell::Form1 instead of a unique_ptr and hides it afterwards if still visible. The state for the entry opened by the picture probably still needs wiring in Controler_clics. I'll update the comment there to list it among the states.

Inside Controler_clics, the click case and the double-click case both push onto `a_relier` and append `du_clavier` to `gestes` the first time. I'll fold that into a local `relier` lambda so any new gesture path can reuse it. The double-click's early `break` on an empty effect becomes a guard that calls `relier` only when there is an effect, which behaves the same. Tests should pin three things. The existing click-check test should still report only controls that act without a key. A nested call should leave the outer hook in place. Given a name, only that window should be handed over.